The process-loopback device only accepts 48 kHz stereo 16-bit PCM. A client that asks Windows for loopback with AUTOCONVERTPCM expects any ordinary PCM or float format to work, such as 44.1 kHz, mono, or 32-bit float. On this device those clients get AUDCLNT_E_UNSUPPORTED_FORMAT. The device should accept 16-bit PCM or 32-bit float, in one or two channels, at rates from 8 to 192 kHz. It should deliver the captured audio in exactly the format the client asked for, with correct timestamps and packet sizes, on both the PipeWire and the PulseAudio paths.

The PipeWire capture path is fixed to one format. ConnectStream asks the graph for SPA_AUDIO_FORMAT_S16_LE at 48000 Hz with kChannels inputs. OnProcess divides each chunk by kChannels * 2 bytes per frame and reads it as int16_t. MixDown writes two int16_t per frame into packet->samples. Packets are always kPacketFrames long, and a packet's time adds done * 10000000 / 48000. Once the queue carries the reader's WAVEFORMATEX and packets become a byte buffer with their own frame count, each of these places needs to follow the format.

For rate and sample type, I would rather not resample or convert in the data thread. That thread must not allocate, lock or wait. PipeWire's adapter already converts whatever the players send into what the stream asks for. So ConnectStream should ask for the device's nSamplesPerSec, and for F32_LE when wFormatTag is WAVE_FORMAT_IEEE_FLOAT, S16_LE otherwise. The channel layout stays ours: we keep kChannels inputs and do the surround mixdown ourselves. The output side of that mixdown must now also produce mono, which I'll make the mean of the mixed left and right, the way Windows' engine folds stereo to mono.

MixDown becomes a template over the input sample type. It writes into a byte pointer through a memcpy helper, because the packet storage is plain bytes and mono 16-bit frames are only two bytes wide. For 16-bit input, the left and right sums stay as long values and clamp only when written. Mono takes lrint of half their sum in double, so an overflow in one channel is not clipped before averaging. Float samples are written without clamping, as the engine passes float through. OnProcess picks the specialisation once per callback from the format. It steps the input by kChannels times the sample size and the output by nBlockAlign.

Packet length is now packet->frames instead of kPacketFrames. At a rate that 100 does not divide, such as 22050 Hz, PeriodFrames alternates between 220 and 221 frames. Fill and commit therefore have to compare against the packet's own count. FlushPacket likewise zeroes from filled to packet->frames, in units of nBlockAlign bytes, not samples times two. The timestamp offset divides by nSamplesPerSec, so an offset of done frames still means the right span of time at any rate.

The other pieces come with this. The audio client's IsDeviceFormat has to accept the wider range of formats, and its Initialize sizes the queue in periods from the buffer duration, together with the format. Packet and PacketQueue carry the format, the data pointer and a per-packet frame count, and GetNextPacketSize and GetBuffer report that count. The PulseAudio path has its own conversion: its monitors receive the device's format from the server, its jitter and slack sizes are in periods, and its fragment is in frames at the device's rate. That path needs separate care and a look of its own.

Tests should pin down the following. Mono output from a stereo player at 16-bit is the rounded mean of left and right, with clamping applied after averaging. Float output is not clamped. 16-bit stereo still clamps at -32768 and 32767, and plain stereo with no surround player passes sample for sample in both types. At 22050 Hz, successive packets alternate between 220 and 221 frames. Their timestamps advance by frames over the device's rate. A flush zeroes exactly the unfilled tail of the packet in the device's block size. IsDeviceFormat rejects three channels, 24-bit PCM, and rates outside 8 to 192 kHz.